Three small faults in the main editor window. The captions beside controls on the tab pages draw their own box in the window colour, and because the style paints tab pages lighter, each caption sits on a darker patch. The program's icon shows only on the main window: the About box and other dialogs lack it. And Ctrl+S does nothing on a new, unnamed animation, even though saving it through Save As is possible. Captions should blend into the page, every window should carry the program icon, and Ctrl+S should save whenever saving is possible.

The captions come from MakeQvLabel, which builds a TQvLabel with no shadow, a caption and a focus control, but leaves it opaque, so it fills its rectangle with the window colour. The cure is to make these labels transparent so the page shows through. Doing it once in MakeQvLabel covers the two-line check labels like ThumbnailsLabel and AlwaysOnTopLabel, and others such as LoopLbl and TransColorLabel. Recolouring each label to match the page would break under another style, so transparency is the better choice. A test should grab the form and compare a pixel just inside a label's corner, beside its text, with the bare page a few pixels further right.

The icon is set with setWindowIcon on the form itself, so it belongs to that window alone. The About box and dialogs have no icon of their own and fall back to the application's. Setting it with QApplication::setWindowIcon from the same resource fixes all of them in one place, and the main window still inherits it. QApplication needs to be included. A test can open the About box from the form and compare its icon's pixmap with the resource rendered at 32 by 32.

Ctrl+S sits in the shortcut table tied to SaveBtn, and probably follows that button's enabled state, since the table pairs each key with a button. SaveBtn is presumably disabled for an animation without a file name, so the key is dead just when a user most wants to save. SaveBtnClick itself sends an unnamed animation through Save As, so the shortcut can simply follow SaveAsBtn instead while still calling SaveBtnClick. I need to check that SaveBtnClick does handle the unnamed case before relying on that.